Bulk loading through the COPY-based insert runs is slower than it should be. Each row of a run pays a fresh lookup of its INSERT's shape, is escaped into COPY text one character at a time, and is sent to the server on the same thread that encodes the next rows, so encoding and sending never overlap. Large imports should go noticeably faster, with exactly the same rows reaching the server, the same COPY text, and the same errors when a row is refused or the connection drops.

Today `InsertRun::Positions` looks the SQL text up in `shapes_`, a `std::map` keyed by string, on every row. `Append` then writes the row into the run's own `buffer_`. It escapes each text value with one append per character and writes bytea as hex, also one character at a time. The connection watches `Buffer().size()` against `kRunBuffer` and calls `PQputCopyData` itself, blocking while the server takes the data. Every row pays all three costs, even though a run almost always repeats one INSERT shape row after row.

For the shape lookup I remember the last answer in `lastSql_` and `lastPositions_`. If the next call has the same SQL and the cached vector has `parameters` entries, I return it without touching the map. I considered switching to a hash map, but comparing against the last string is cheaper and matches how runs behave. The pointer stays valid because map nodes don't move on `emplace`. The one place it can dangle is when `shapes_` reaches 4096 entries and is cleared, so I reset `lastPositions_` there. I only cache non-null results, so a shape that cannot join the run never takes the fast path. I also check the parameter count, so a mismatch falls back to the full path.

For encoding, I split the work into two helpers in an anonymous namespace. `AppendEscaped` scans for backslash, tab, newline, carriage return or the terminator, appends the plain stretch before it in one call, then writes the two-character escape. `AppendHex` resizes the output once to its final size, three prefix characters plus two per byte, and writes into it directly. The output must be byte-for-byte what the old loops produced: `\\x` followed by lowercase hex, `\N` for a missing value, tabs between columns and a newline at the end. Cases to watch are special characters at the very start or end of a value, an empty string, a zero-length bytea, and bytes with the high bit set, which must go through `unsigned char`.

`Append` stops owning a buffer. It writes into a `std::string& out` supplied by the caller, and `buffer_` and `Buffer()` go away. The connection then encodes straight into the chunk of a `CopySender` created when the run starts, with no intermediate copy. Once the chunk reaches `CopySender::kChunkBytes`, `SendRunBuffer` hands it off, and the sender probably ships it while the thread keeps encoding.

That ownership change affects the connection's lifecycle. `Abandon` has to drop the sender before the run. A failed send must reset the sender before throwing the connection error. `EndRun` has to let the sender `Finish` before `PQputCopyEnd`, so the connection belongs to this thread again however the sender ended, and a failed finish is reported as a connection error. Other parts of the connection's per-row path, such as how `BoundParameters` is built and how numeric and date texts are read back, are separate concerns and still need their own look.

Tests should pin the exact COPY text for values with embedded and trailing escapes, empty values and bytea. They should check that alternating shapes in one run still place each parameter in the right column. They should cover a run that crosses the 4096-shape clear, which must not return a stale pointer. Finally, they should cover an abandoned or failed run ending cleanly with the sender in place.